After I register, change, delete, complete or transcribe an item, the status bar only says what was done, for example 登録しました or 削除しました（元に戻す: Ctrl+Z）. It never says which item. Once the dialog has closed and the lists have re-sorted, I can't tell at a glance whether the right entry was affected. This matters most for delete and complete, where the item vanishes from the list.

The status note should name the item's content after the verb. Long contents should be shortened so the note stays on one line. Any undo hint should still come at the end.

Each command's status today comes from doneNote(command). It takes only the command and returns a fixed sentence. For delete and complete, the "元に戻す: Ctrl+Z" hint is part of that sentence. doneNote is changing to take the item's content as well. It will put the content between the verb and the hint, and cut anything longer than 24 characters to 23 plus an ellipsis. In this file, my job is to give each caller the right content, read at the moment it still names the item.

For deleteItem, transcribe and complete, the item disappears or moves once the job runs. So the text has to be read before the core call. deleteItem and transcribe already call itemTexts(list, row) to feed the confirm dialog. I'll keep that result in a local and reuse its content for shown() instead of building the texts twice. complete has no dialog, so it reads itemTexts(list, row).content just before trapping errors and running the job. shown() itself gains a content parameter and passes it on to doneNote.

newItem and changeAt are different: the thing to name is the item as it now stands in the list. In newItem the status is currently set before the sort and place() call. I'll move the doneNote call inside the todos/schedules branch, after place(changes.placed, false, d) has chosen the new row. Then chosenContent(d) can read the chosen item's text. The taken-in note that follows a merge still has to be appended after that, so the merge check moves below the branch. Otherwise the new assignment would overwrite the merge note.

changeAt has the same ordering problem. I'll call place() first whenever something was placed in the own view, then build the status from chosenContent(d), then append the merge note. The early return that used to sit inside the place block becomes a plain "if (d.row) return d" after the status is built. Without that, the return would skip the status text. When place() chose no row, the fallback picks a row by position as before. In that case chosenContent returns an empty string, because d.row is unset at that moment, and doneNote falls back to the bare sentence.

That empty-string fallback is the edge case to keep in mind. chosenContent guards with holdsItem, so a row that points at nothing gives no text rather than garbage. doneNote with an empty item returns note plus hint, which is exactly today's wording. reopen and the undo/redo notes are handled in other places. The header already declares viewNote and the changed editMemo, and the settings edits now report through status as well. Those are neighbouring work and not part of this file's job.

A test should pin down four things. The register note reads 登録しました：新件. The complete and delete notes embed the item's content before the Ctrl+Z hint, with the content read from the row before acting. A 40-character content is cut to 23 characters plus the ellipsis. Cases without content still produce the old wording, so existing expectations such as the password notes keep passing.